The `tw-cli help scoop bootstrap` pointer is written out twice in the scoop bootstrap command. It appears once in option parsing for usage failures and once where a failed run with leftover staging is reported. If someone edits one copy, the two can drift, and users then get pointed to different help after a usage error than after a failed run. There should be one definition.

Today `parseScoopBootstrapOptions` builds a local `help` vector of {"tw-cli", "help", "scoop", "bootstrap"}. Separately, `stagingDirectory`'s cleanup path passes an identical literal to `normalizeCLIError`. That path runs when a staged result fails and removing the staging directory also fails. Both places mean the same thing: where to send the user. Nothing ties them together, so one could be renamed while the other is not. I'll put a single file-scope constant in the anonymous namespace, above `planLimit`, with a comment saying it serves both usage failures and failed runs.

In the parser I'll bind `help` as a const reference to the constant rather than copying it. That keeps the existing name, so the later uses of `help` probably need no edits. The other option is to replace every `help` mention with the constant name, which is noisier for no gain. The reference to a namespace-scope object stays valid for the whole call. Behaviour should not change at all. A test should check that the help command in a usage error and in a partial-staging failure message is the same exact text.